Several free helper functions in the dictionary code still start with a capital letter (InflectedCandidates, SplitSourceText, BuildSentence, SentencePart and others). Other code uses lower camel case, so the mixed styles make call sites read unevenly. These helpers should follow the lower-camel convention, with callers, tests, fuzzer and benchmark kept building.

The query-run header declares InflectedCandidates, which returns the non-empty candidate base forms of an English query. QueryRun::InflectedSearch, the fuzzer, the benchmark and this test file all call it. Related helpers are used in the same places, such as LowerAsciiLetters and the sentence and offer builders that the split tests exercise. A member like searchRun is already lower camel, so I am renaming the free helpers to match: inflectedCandidates here, and lowerAsciiLetters, splitSourceText, buildSentence, sentencePart and reducedOfferForms elsewhere. I am leaving NormalizeQuery, ReducePlural and InflectedSearch alone for now. Behaviour stays exactly the same.

Renaming by hand could miss a caller, so I will rebuild every target: the tests, the fuzzer and the benchmark. In this test, the suite name and each call move to the new spelling. The expectations stay as they are: "runs" gives run, runs, run; "bigger" gives big; "a" and "ying" map to themselves; and the empty string gives nothing. Those expectations pin down that only the name changed and the behaviour did not.